The shared test helper that splits captured output and report files into lines is being renamed. The STS test files still refer to it by its old name, so they must follow. While at it, the resume tests' hand-written ends_with helper can go in favour of the standard string's own check.

This file's full-suite test runs all 1500 STS positions and checks the captured stderr, the CSV report and the text report. It uses the shared line-splitting helper through a using-declaration for test::lines_of in two places. One is the stderr, where it counts progress lines beginning with "[" and checks the first, the 1501st and the last lines. The other is the CSV report, whose line count must equal STS_POSITIONS + 1. The helper is becoming test::split_lines, so this file needs the same update as the resume and run test files. That means swapping the using-declaration and both call sites and leaving every assertion as it is.

Renaming is simpler than keeping an alias for the old name. An alias would leave two spellings in the test support code. The full-suite test needs no other change, and nothing about the peak-heap bound changes. In the resume tests, the local ends_with duplicates std::string::ends_with, which needs C++20. The project's language level probably permits it, but I should confirm that. No new test is needed. The existing expectations must simply compile and pass unchanged.